The benchmark sources, including the one that packs a database into a project file, checks the round trip and times pigz and gzip on the same file, don't match what the project's formatter produces. Includes are out of sorted order and several long calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own edits, which makes reviews noisier. The files should already be in the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Today this file has `<fmt/format.h>` in its own block after the standard headers. `bench_support.hpp` sits between the legacy headers and the util headers, out of alphabetical order. A few long expressions are wrapped by hand rather than the way the formatter would wrap them: the `description` built with `fmt::format` inside `Generate`, the argument list passed to `ins->Exec`, and the `pigzTime` shell command built for `RunShell`. None of this affects behaviour. It just means that running the formatter over the file rewrites these spots. The other benchmark, test and tool sources have the same drift in include order, `using` declarations, initializer lists and wrapping, so I'm treating this as one formatting pass over all of them and not a local fix.

I'm not hand-tuning the wrapping or choosing my own include grouping. I'm accepting the formatter's output as-is. Its include sorting puts `fmt/format.h` among the other angle-bracket headers, ahead of `sys/wait.h` and `unistd.h`, and drops the blank line that separated it. It moves `bench_support.hpp` to its alphabetical slot before `dates/dates.hpp`. For long statements, it breaks after the `=` or the opening parenthesis and fills the next line up to the column limit. Keeping the old manual layout would only bring the churn back the next time someone formats the file. Some results look a little odd, such as a SQL string literal split mid-placeholder elsewhere, or `requires` clauses pulled onto the constructor line. I leave those as the tool emits them rather than fighting it file by file.

The one real risk is include reordering. If any header quietly relied on something included before it, a new order could break the build. So I need to check that `bench_support.hpp` compiles when it comes before the dates, dbtools and legacy headers, and that moving `fmt/format.h` ahead of the POSIX headers changes nothing. I expect both to be self-contained, but that still needs a build to confirm. The wrapping changes only touch whitespace. The format strings, shell commands and argument order stay identical, including the `pigz -6 -p {}` and `gzip -6 -c` commands and the `IT-{:08d}` row keys.

For verification, the whole tree should build with no new warnings, and the existing tests should pass unchanged. Running the benchmark should give the same generated data, since the RNG use and column values are untouched. It should also report the same round-trip check. Finally, running the formatter again over these files should produce no further edits, which is the outcome this work exists to secure.